When one stored setting has the wrong type, for example a text where a number belongs, start-up shows an error and then stops. The clock seed, the draw on display, the frequency chart, the Internet settings and the ready state are all skipped, and the user's later values are lost. Only that one setting should fall back to its default. Its error should still be named once, everything else should load, and the next save should keep the user's values. A stored odd tip count should also come back as the even count just below it.

Right now restoreSettings reads each stored value in order, and the first read of the wrong type throws an AppError. MainWindow::startUp catches it, shows the message and returns. Every value after the bad one is never read. Nothing after restoreSettings runs either: the random generator is not seeded from the clock, the reference date and the draw on display are not set, and the frequencies are not drawn. readyFlag stays false when the bad value comes before the tip cells. The current test pins down exactly this. It expects ProxyHostEdit to come back empty, no messages, and readyFlag false. One mistyped UpDown2 costs the user the whole session's setup, and probably the saved settings too once the window closes.

The cause is that one failure aborts everything. Checking types before reading would duplicate what the store already does. So I will wrap each read on its own. A small restore helper skips names that do not exist, runs the read, and catches AppError into a list of failure messages. restoreSettings returns that list. startUp shows one error box per failure and then carries on with the rest of start-up. A single try/catch around the whole function cannot do this, because it still loses everything after the throw. Values with a fallback of their own, such as land, tippTop and tippLeft, get their defaults before the restore attempt, so a failed read leaves the default in place.

The tip count in UpDown8 steps by two, so an odd stored count should not be restored as-is. I will take the value minus its low bit and never go below 2, so 7 becomes 6. The floor also catches 0, 1 and negative values. The existing corrected-values test gets a stored 7 for UpDown8 and expects 6.

The wrong-type test needs a rename, because it now says the opposite: only the bad value keeps its default. I write one archive draw dated 5 October 2002 so there is a draw to display. Then I store several values around the bad UpDown2: CheckBox1 off (the stored name is Chekcbox1, a spelling I leave alone), UpDown3 at 1, Edit7 at "44", a proxy host, and a file name. After open, there must be exactly one error. It must name UpDown2 and carry the caption "Tolbrands Lotto". UpDown2 must sit at its default of 200, and every other value must be the user's.

The test must also show that start-up really went on. readyFlag must be true. The draw on display must carry the archive's date. The chart must have 45 bars. For the seed, I compare one draw from the context's generator with one from a fresh, unseeded Random. They should differ. A chance match is possible, but over a range of a million it is very unlikely.

Last, the save at close. I reopen the window. There should be no errors now, because the bad value was replaced by its default when saved, and every user value must survive, so I check the same values again. Separately, the DrawArchive scan now throws on a failed or short read, and the draw-page line parser requires exactly five commas. Those have their own tests and do not affect this file.